Whether a main-window button is enabled is currently stored in the button widget's own `visible` field. This module also owns its own click order and draw loop for those buttons, and the erase-question drawing draws the Yes/No buttons itself. The rest of the interface is moving to keep app state outside the widgets. The main buttons should do the same. Their enabled state should stay readable by tests, and clicking and drawing should be handled in one place.

Right now `BuildMainButtons` sets `button.visible` from `place.enabledAtStart`, so the widget's visibility doubles as the app's "enabled" flag. `ClickMainButtons` walks a fixed order of ids, and each hit only marks the button. `DrawMainButtons` draws a fixed always-drawn subset. `DrawEraseQuestion` returns early unless `ButtonEnabled(kButtonNo)`, then calls the warning list and draws Yes and No. Other parts of the interface are already dropping retained `visible` flags and state held on widgets. Keeping these main-button loops here would mean two ways of driving widgets.

My plan is to keep a per-button byte array next to `gMainButtons`, filled from `enabledAtStart` at build time, and leave `visible` alone. The two dispatch loops go away. `DrawEraseQuestion` keeps only the warning-list call, still guarded by `ButtonEnabled(kButtonNo)` and a non-zero `gOpengl.warningList`. Drawing and clicking the Yes/No and other main buttons probably moves to the caller's frame code, and I still need to confirm every former caller of the removed functions is updated. `ButtonEnabled` likely has to read the new array too, so I should check it. Tests that snapshot button state should read the enabled array plus `pressed`, rather than `visible`. They should pin down that a release with nothing pressed changes none of it.